Writing a large encrypted target is slower and jerkier than it needs to be. Output is copied through a stdio buffer even though callers now hand over whole megabyte-sized blocks. Nothing reaches the disk until the final flush, so committing a big file stalls while the whole file is forced out at once. The temporary file's descriptor is also inherited by any child process. The atomic target file should write the caller's blocks directly and push data toward the disk steadily while writing. Its guarantees must stay the same: an fsync before the rename, and no target left behind on failure.

Today the constructor creates the temporary file with mkstemp, wraps the descriptor with fdopen into a FILE*, and Write calls fwrite. Commit then calls fflush and fsync on fileno, closes the stream, and renames or links into place. Discard closes the stream and unlinks the temp. This made sense for small writes. Encryption is moving to 1 MiB segments, passed through a write-behind writer that submits one whole block per Write. For that caller, the stdio buffer only adds a copy and an extra layer between us and errno. I will drop the FILE* and hold the raw descriptor in fd_. The header then needs cstdint instead of cstdio, plus two byte counters. I am not keeping stdio with buffering switched off, because I want the descriptor itself for writeback control anyway.

Write becomes a loop over ::write. It handles short writes by advancing the pointer and retries on EINTR. A negative result or zero bytes counts as failure and goes through Fail with TargetWriteFailed, as before. Each pass adds to written_. Once at least kWritebackStep (8 MiB) has accumulated since flushStarted_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move flushStarted_ up to written_. This starts writeback without waiting for it, so by Commit most of a large file is already on its way and the fsync has little left to do. I deliberately ignore the return value of sync_file_range. It is only a hint, and any real I/O error still surfaces from fsync in Commit. sync_file_range is Linux-specific, which the project probably already assumes, but the build should confirm it.

The descriptor is created with mkostemp and O_CLOEXEC, so it no longer leaks into children. fchmod stays as it is. The old branch for an fdopen failure goes away, since there is nothing left to fail between creation and use. Commit sets flushed from fsync and closed from close, then sets fd_ to -1 before failing, so Discard in the destructor does not close the descriptor a second time. Discard checks fd_ >= 0 instead of a null stream.

Tests should show that multi-segment files still round-trip byte for byte, including files larger than the writer's pool of blocks. They should also show that a write failure is still reported as TargetWriteFailed and leaves no temp file or target behind. One way to provoke that is to lower RLIMIT_FSIZE with SIGXFSZ ignored, so write itself returns an error partway through.